Today, asking the store for an entry's replay returns the replay even when that entry has been taken out of the tables. A removed entry's replay should not come back as if the entry still stood, and callers should be able to tell the difference. The fuzz harness's check on an accepted submission has to follow that.

At present, ReplayOf takes only an entry id and an output vector, and both stores run a plain select of the replay column. Removal only stamps removed_ms and removed_why, so a removed entry's replay still comes back with kOk and no way to see that it was withdrawn. I am giving ReplayOf a removed out-parameter and keeping kOk for a removed entry. Returning kNotFound would be the other option, but that would merge "unknown id" with "known but withdrawn", and callers such as verification or display probably want to treat those differently. When the entry is removed, the replay vector is cleared and left empty. Both the SQLite and Postgres stores need the same meaning, and every other caller of ReplayOf probably needs a look.

In this fuzz target, the accepted-submission path now passes a flag that starts at true, so that a store which never writes it fails the check. It then requires kOk together with removed being false before it decodes the stored bytes. A test should also pin down that after Remove, ReplayOf reports removed with an empty replay, and that an unknown id still gives kNotFound.